The mapping from an MPEG frame_rate_code to its frame rate is written out separately in several places: the stream report, the chapter-file writer, and the encode planner. One copy differs on code 0. We want a single shared definition so these cannot drift apart.

In the stream report, FrameRateOfCode keeps its own table of doubles indexed by code and returns 0 outside 1 to 8. Two other full copies exist as num/den tables. One is RateOfIndex in the chapter-file writer. The other is FrameRateOfIndex in the encode planner, whose code-0 entry is {0, 0} while the chapter-file writer's copy uses {0, 1}. The source inspection has a fourth table, kMpegRates, but it is not indexed by code and is in a different order, so it cannot serve as a lookup. I'm only correcting its comment so nobody mistakes it for the code table.

I'm putting FrameRateOfIndex next to FrameRateIndex in the ECL writer, so the forward and reverse mappings sit together. I'm deleting the other copies, including the planner's declaration in its header, and every caller switches to ecl::FrameRateOfIndex. The stream report keeps FrameRateOfCode as a thin wrapper. It starts with den at 1 and returns 0 when the lookup fails, so out-of-range codes still give 0 and nothing can divide by zero. A test should check all eight codes and confirm that 0, 9 and negative codes are rejected.